The bracket and setup windows need a "DEMO-Start" command. It should warn that entering demo mode deletes the setup files, the starting-team files and the special comments, and ask for confirmation. Only on OK should it switch to the demo data, and the caller must learn whether that happened so it can reload its window.

Today this file has DemoSet, which switches to the demo data and shows its own "BRACKWELL - DemoModeSet" notice, and UnpackDemoSet, which extracts the archive. Nothing asks first. Both the bracket window and the setup window want a DEMO-Start menu command that warns before anything is deleted. If each window built the same confirmation text and OK/Cancel dialog itself, the wording would drift between them. So I'll put one StartDemoMode(model, dialogs) next to DemoSet.

StartDemoMode builds the multi-line question by joining the lines with kCrLf and shows it with OKCancel and the title "** DEMO MODE SET **". Any answer other than OK returns false and leaves everything untouched. On OK it calls DemoSet and returns true, so the caller knows to reload its window, probably through a reload hook. The header needs the declaration. Tests should pin down that Cancel deletes nothing and returns false, and that OK runs DemoSet and returns true.